Point files saved with old Mac line endings, where a bare CR ends each line, import as one long line. Files that start with a UTF-8 byte-order mark get the mark glued onto their first field. Opening such a file should give the same points as the LF or CR LF version. This matters because users' files come from many tools.

Today ImportPointText splits Text only at '\n', and it reserves space by counting '\n' plus one. A file whose lines end in a bare CR is therefore read as a single line. A leading EF BB BF stays in front of the first line's first field, so that line probably fails to parse or carries junk in its label. CR LF works only because the trailing CR is probably trimmed later as whitespace. Rather than patch the find loop here, I am moving the line rule into a shared reader, TTextLines, in app/textlines.h, with a matching CountTextLines. The import and its preview then split lines the same way, and the reserve count agrees with the real line count.

The edge cases to pin down are these. CR LF is one line end. LF followed by CR is two line ends. CR CR gives an empty line between them. A final line end adds no extra empty line. The mark is skipped only at the very start, and a file holding just the mark has no lines. Position() should end at Text.size(). The header comment on ImportPointText should state the new rule. A dialog-level test should open a CR-only file and a file with the mark, and check that both give the expected points.